A drag that starts on a button scrolls only in the scroll views that opt in, such as MovableScrollView and CategoryBarView. Elsewhere it presses the button. A drag the other way, such as one an outer pager takes, can let a button fire on release. Every scroll view should scroll from buttons and inner scroll views, and a button should never fire after a drag.

Today ScrollPanGestureRecognizer first refuses any drag along an axis the owner cannot scroll. It then refuses when the touched view is not the owner, canCancelContentTouches holds, and touchesShouldCancelInContentView says no. So taking a drag from a button depends on subclass overrides. MovableScrollView overrides touchesShouldBegin and touchesShouldCancelInContentView, with inner scroll views tagged 1, and CategoryBarView overrides the latter too. Also, a cross-axis drag is simply refused, and the button under the finger keeps tracking and may fire on release.

I am moving the behaviour into ScrollView itself rather than adding more opt-in subclasses. The recognizer will work out whether the touch lies on content. If the content cannot be cancelled and something there follows the touch itself (probably a Slider or TextField), it leaves the touch alone. On a cross-axis drag that it may take, it cancels the tracking Control, so the drag passes outward and nothing fires. The base touchesShouldCancelInContentView probably needs to return true for buttons and nested scroll views; that still needs a look. The three subclass overrides go, and MovableScrollView stays only by name.

Tests should pin down these cases:
- a tap still fires the button;
- a drag along the scroll axis scrolls without firing;
- a cross-axis drag inside a pager cancels the highlight;
- a slider keeps its drag.